After start-up, the main window can be resized without limit. The user can make it taller than its start-up height, or widen it until it runs off the screen. The window should never grow taller than it was at start-up. It may widen only until its right edge would reach the screen edge from where it was placed. The rest of the program should also be able to tell whether the user has widened the window.

ShowAndStartUp shows the window, dispatches StartUp to the controller, refreshes from settings and starts timer1_. Nothing caps the size after that. I want a separate step that runs after RefreshFromSettings, because by then the start-up layout has settled the height and width. That step sets the maximum height to the current height. For the width cap, I take the screen's available width, subtract the left offset in kScreenLeftTwips (converted with TwipsToPixels), and set the maximum width to whichever is larger, that room or the current width. Using the larger value means a window that already overflows is never forced to shrink. If screen() is null, only the height cap applies. The layout still enforces the minimum size.

The step also records the final width on the view through SetMainWindowInitialWidth, so that QtView's MainWindowWidened override can compare against it. The View base needs that virtual declared, and its definition still needs writing. Tests should pin down that the height cap equals the start-up height, that the width cap is never below the initial width, and that MainWindowWidened is false before start-up ends.